The configuration test helpers still carry temporary aliases, `configtest::ScriptedPrompt` and `configtest::Box`, that only forward to the shared test-support prompt and box. The string table and post-processing document tests still use the old prompt name. Those tests should use the shared scripted prompt directly so the transitional aliases can be dropped and the naming is consistent across suites.

Today the configuration test-support header declares `using ScriptedPrompt = testsupport::RecordingPrompt;` and `using Box = testsupport::Box;` under a comment saying these names stay only until the folders name the shared one. The string table document test and the post-processing document test pull in `configtest::ScriptedPrompt` and use it both as a fixture member and as a local prompt scripted with `{platform::IDYES}`. Since the alias is the same type, nothing behaves differently. It is only an indirection that outlives its purpose.

I will delete both aliases from the configtest namespace. In each test I will include the shared prompt header directly, swap the using-declaration to `testsupport::RecordingPrompt`, and change the type of the member and the local "yes" prompt. Because the type is identical, the existing assertions on `m_prompt.Texts()` and on what the scripted answers trigger should keep passing unchanged, so no new test is needed. With `Box` gone too, any other file still using `configtest::Box` or `ScriptedPrompt` will fail to compile, so I need to search the project for remaining uses before removing them.